When a WVT CV set is opened and saved again without any edit, the lines of the second CV bank (the [P…] section) do not come back as they were written. The saver rebuilds each of them as a plain "CV=n:value" line. Lines for CV1..1024 are already kept verbatim when their value is unchanged. The second bank of a sound decoder should follow the same rule: a line whose CV still holds the value it gave is written back exactly as read. An unedited save should then reproduce the file's CV lines unchanged.

Today the reader handles the second-bank section line by line. For a line whose number lies in [kBank2First, kBank2First + kBank2Count) and whose value is 0..255, it records only the pair (cv, value) in c.bank2. The original text is dropped. On Apply, values go into CV_Bank2_Values for CVs present on the decoder. The builder then writes "CV=" plus number and value for every present entry, so any formatting in the original line is lost. The main CV range avoids this because WVT_KeptCvLines remembers the line and the value it was held at, and KeepLine decides whether the line can be reused.

I will mirror that mechanism instead of inventing a second one. The parser keeps the line text for every in-range bank-2 entry, even when the value is out of range, because such a line leaves the CV at 0 and its line should still come back while the CV stays 0. Out-of-range CV numbers return early. In WvtFile_Apply I fill WVT_KeptBank2Lines, indexed by cv − kBank2First. Its held string is taken from CV_Bank2_Values after the values are applied, and it is filled only when Decoder_Typ == 1. For other families the vector holds only empty entries, so nothing is kept. WVT_ForgetCvLines must clear the new vector too.

The builder also has to change: it should use the kept line when KeepLine accepts it, and it must guard the index against a short vector. A test should open handmade and generated sets in each family, save twice unedited, and check the following. Both saves match. Every CV line the decoder has, including second-bank lines for family 1 where the CV is present, appears verbatim. The saved file reads back as the current set, and the only differences from what was read are empty CVs that became 0.